The input pane's colour toolbar test checks only the icon size and that the bar cannot be moved. It never checks what the bar holds or in what order. The bar should show the palette colours in palette order, then a separator, then Merge, and the test should fail if that layout changes.

Right now the test ButtonsCarryTheirCommandsAndPictures finds the toolbar. It checks that iconSize() is 16 by 15 and that isMovable() is false. Nothing checks what sits on the bar. Someone could reorder the colours, drop the separator, put Merge somewhere else or add a stray action, and this test would still pass.

I want to pin the whole sequence. bar->actions() should return exactly kPaletteSize + 2 entries. I make that an ASSERT so the index checks after it cannot run past the end. Each of the first kPaletteSize entries should be the same object as p.view.ColorAction(i). I stream i into each check so a failure names the slot that broke. The next entry has to report isSeparator(), and the last has to be p.view.MergeAction(). I compare action pointers, not text or icons, because that proves the bar uses the view's own actions rather than copies.